When a racer rides moving scenery, such as a lift or a moving platform, the splash, ground-hit and racer-hit effects made by its cannon shots should move with the scenery from the spot where they were made. Effects made while the racer is on the ground should stay where they are, as they do now. The particles these effects give off should keep drifting on their own in the air and not be dragged along. This matters because impacts on a moving platform otherwise look detached and slide off it.

The weapons code already lets moving scenery carry shots and muzzles, and an existing test checks that fireDirection follows the scenery. Hit and splash effects are created through the effect list, and each EffectInstance has m_CarryPosition and m_CarryParticles flags that TransformAttachedParticles probably uses to decide what to move. Today the impact effects probably never get m_CarryPosition set, so they stay behind when the platform moves. What to check is the carried flag of the buggy the effect belongs to. For a splash or a ground hit that is the shooter. For a racer hit it is the racer that was struck, because the effect sits on that racer and not on the one who fired.

I want to set only the position-carry flag from that rider's carried state and leave particle carry off, so that smoke and spray already in flight stay in world space. Carrying the particles too might look tidy, but spray that slides with a platform looks wrong. An effect made off the scenery must keep both flags at zero, and that also has to hold when the shooter is carried but the target racer is not.

The test should arm the cannon. For each of the three kinds of hit, it should toggle carried on the right rider. It should force the water level above or below the hit point so that the right branch runs. After the hit it should assert exactly one live instance, m_CarryPosition equal to carried, and m_CarryParticles equal to zero. It then calls TransformAttachedParticles with a translation of 5 up and identity matrices, and checks that the effect moves 5 up only when carried. The rider's flag is reset after each case so the cases stay independent.